The station list lives in two files that must stay in step: names.txt holds the names and sait.txt holds the URLs. Today each file is saved on its own, so a crash between the two saves can leave names and URLs that no longer match. When only one of the two exists at start-up, it is overwritten with an empty list and its stations are lost. An interrupted save also leaves temporary files behind that nothing removes. Reading settings can block on a FIFO or read a device without end. The player should save the pair together, keep stations instead of wiping them, and tidy up leftovers at start-up.

The file layer now has ReadWholeFile(path, bytes) and WriteFileAtomically. The atomic write puts the bytes in a temporary file in the same folder, flushes it and renames it over the target, so each single file is never half written. The station pair gets no such protection. CreateEmptyStationFiles calls SaveToFile twice, one call per file. A crash between the two calls leaves one new file next to one old file. The same function also replaces a lone names.txt or sait.txt with an empty file, and whatever stations that file held are discarded.

For the pair I want WriteFilePairAtomically. It writes both contents fully to temporaries before it renames anything, then renames the first file and after that the second. If something fails before the renames, both old files stay untouched, and a TPairWriteError says which index failed and why, so SaveToFilePair can throw EFCreateError naming the right file. Two renames can never be atomic together. So the remaining window is a crash after the first rename, which leaves the second file's temporary behind and complete. RecoverFilePair repairs this at start-up. It picks the newest complete pair older than a cutoff, but only when its files are not older than the files they would replace, so stale leftovers never roll back newer data. I take the cutoff from ProcessStartTime, which is deliberately conservative. Another copy of the player that is saving right now has temporaries newer than my start, and I must leave those alone. RemoveStaleTemporaries uses the same cutoff and deletes only files that IsTemporaryFor recognises as ours for setup.ini, names.txt and sait.txt, plus their .bak copies. It never touches anything else in the folder.

To keep a lone file's stations, I need a way to create a file that fails with EEXIST instead of overwriting. That is CreateNewFile. The form layer's KeepCopy tries names.txt.bak, then .bak.2 and so on, up to a limit. It stops early if a copy already holds identical bytes, so repeated starts do not pile up copies. An unreadable file throws EFOpenError and is never replaced. An empty file needs no copy.

ReadWholeFile gets a maxBytes argument defaulting to SIZE_MAX. Anything that is neither a regular file nor a directory should fail with ENOTSUP without being opened in a way that blocks, and anything larger than the limit fails with EFBIG. The settings code passes 1 MiB. Because its write path refuses to proceed after any read error other than ENOENT, such files are never overwritten.

The tests should cover several points. A FIFO, a symlink to /dev/zero and a file larger than 1 MiB each read as missing, refuse writes and stay as they were. A file of exactly 1 MiB still reads and writes. A lone list file ends up as .bak, or as .bak.2 when an older .bak exists, while both list files end empty. The pair-write and recovery paths probably need their own unit tests, covering the ordering and the olderThan check.